The game accepts --continue or --fullscreen only on their own, so asking to resume a saved game in full screen is impossible: "--continue --fullscreen" fails with "unexpected argument". The usage text also lists every option as mutually exclusive. Players should be able to combine the two play options in either order, while a repeated option or any other mix is still rejected, and the usage line should show which options go together.

Right now handleArguments recognises play options only when args.size() is exactly 1: a lone --fullscreen sets play.fullScreen, a lone --continue sets play.continueGame. Anything else falls through to the --help, --version and --scores checks on args.front(), and the error names that front argument. So two play options together fail, and the message names the first argument even when it was the second one that caused the problem. printUsage says the same thing, putting all five options in one alternation.

Rather than adding a third special case for the pair, I'll walk every argument, mapping --fullscreen and --continue to their flags in a scratch PlayOptions. An unknown name or a flag that is already set stops the walk and records the offending argument. If nothing was refused, I assign the scratch options to play all at once, so a bad command line never leaves play half-filled. Otherwise the existing single-argument checks for --help, --version and --scores still run against args.front(). The error then reports the refused argument, which is the one actually at fault, for example the second --continue in "--continue --continue", or --help in "--help --fullscreen". The usage text splits into two lines: the play options, each optional, and the informational ones as alternatives. Tests should cover both orders of the pair, a repeated flag, a play option mixed with --help, and the error naming the right argument.